Uploading a project from the panel only works when the transfer code owns the document through a unique_ptr. The main window owns its open project elsewhere, so it cannot use the upload as things stand. It needs to upload into the project it already has open, or get a new one when none is open. Its screen windows must close before the open project is rebuilt. A stopped upload must leave the open project untouched and must not create an empty new one.

Today Upload takes a std::unique_ptr<CDorvaneDoc>& and decides everything from it. If the pointer is null, it creates the new project into it; otherwise it rebuilds that document. The menu code keeps the open project in its project controller, so it cannot hand over ownership. I'll add an overload that takes a raw CDorvaneDoc* for the open project, which may be null, plus a separate unique_ptr out-parameter for a created one. The old signature just forwards to it. A before-rebuild std::function hook runs after the areas arrive and before rebuildFromUpload, so the frame can close its screen views first. A hook fits better than splitting Upload in two, because it keeps one flow.

There is also an edge case to fix. Only a Failed outcome returns early today. A stopped transfer then still makes a new project or rebuilds the open one. I'll return on anything other than Done, which also makes the final message unconditional. On the controller side, adoptUploaded has to clear undo and restart the document. Tests should check that a stopped upload leaves the open project as it was and creates no new one, and that the hook fires exactly once, before the rebuild.